The French text "Le bridge Whisper s'est arrêté." is written in several places. The bridge implementation has its own private copy, and several test files each keep a separate copy as well. If the wording changes in one place, tests can silently drift from what the bridge actually raises. I want one shared definition of the stopped-child message that both the bridge and its tests use, so they cannot disagree.

Today `_wait` and `_finish` in `NativeBridge` throw `RuntimeError(STOPPED)` when a poll comes back empty and `_child_ended` reports the child gone. `STOPPED` is a file-local constant sitting next to `UNAVAILABLE`, `NO_ANSWER` and the others. The header comment on `_wait` spells out the literal text. The engine and lifecycle tests each define their own `BRIDGE_STOPPED` or `STOPPED` string with identical text and compare error outcomes against it. The message is part of the bridge's observable contract: it reaches callers as the failure text and appears inside the "Aucun backend Premium n'a pu démarrer (...)" summary. So it belongs in the bridge header as an exported constant, next to `BRIDGE_OUTPUT_SOURCE`, rather than being duplicated.

I am only moving the stopped-child message. The other file-local messages stay where they are for now, and `NO_ANSWER` and `NOT_READING` are still copied in tests, so they are candidates for the same treatment later. In this file I drop `STOPPED` and throw `BRIDGE_STOPPED_MESSAGE` at both sites, leaving the surrounding logic untouched. The header comment should refer to the constant by name instead of repeating the text. Because the constant is a `const char*`, tests that concatenate it with "error:" need `std::string(...)` around it. The tests should keep pinning the exit-before-ready and exit-without-end outcomes, now against the shared constant.